The stamp error measurement blames the timer for the harness's own delays. The racer thread reads the clock just before switching each line, but it can be preempted between that reading and the switch, and that delay currently counts as stamp error. The reported error should only count where the recorded interval falls outside what the harness can actually vouch for about its edges. No run should be dropped or mismatched because the UI thread sees a stop before the racer has finished recording it. The header description should state the new meaning of an error.

Today, in `MeasureStampError`, the racer thread aligns to a tick, takes `start = Clock::now()`, and then switches DSR. Later it takes `stop = Clock::now()`, stores `stop - start` into `true_ms[start_tick]` under `runs_mutex`, and then switches CTS. On the UI side, the loop notices a finished lane with a new `StopTick`, sets `counted` right away, picks the `true_ms` entry whose start tick lies nearest the start stamp, and pushes `std::abs(recorded - best->second)`.

The flaw is that each clock reading sits on only one side of its switch. If the racer is preempted between `Clock::now()` and `SetLines`, the real edge happens later than the reading says. The recorded interval can then be perfectly correct and still differ from the "true" value. The harness is measuring its own scheduling jitter and charging it to the barrier timer, and this is worst in the busy case, where the UI thread stalls and the machine is loaded.

I want to bracket each edge with a reading before and after the switch. The start edge lies between `start_before` and `start_after`, and the stop edge lies between `stop_before` and `stop_after`. So the true interval is at least `stop_before - start_after` and at most `stop_after - start_before`. The error becomes the distance from the recorded value to that range, which is zero inside it. One alternative is to take the midpoint of each bracket and keep `abs`, but that still charges half the bracket as error when the harness cannot tell. Another is to keep a single reading but take it after the switch, which just biases the error the other way. The range is the honest statement, so I'll hold it in a small struct with `shortest_ms` and `longest_ms`.

The stop reading now comes after the CTS switch, which means the UI thread can see the stop before the racer has the numbers. The existing comment already worries about exactly this race. So before the edge I'll insert an entry with a `complete` flag set false, and after taking `stop_after` I'll overwrite it with the bounds and `complete = true`. While any entry is incomplete, the UI thread must skip this pass. It also must not advance `counted` yet. Otherwise the stop would be treated as already handled and the run lost. So the assignment to `counted` moves under the lock, after the pending check. Scanning every entry for pending is cheap, since probably only one run is ever in flight. A `continue` inside the lock's block releases the mutex on scope exit, so that is fine.

The nearest-start-tick matching and the erasure of the matched entry stay as they are. `lost_runs` and the reporting are untouched. The file's opening description should say that an error counts only beyond the harness's uncertainty about its edges, so the reported numbers mean what they claim. The `ms` conversion lambda keeps the duration arithmetic readable. I need `std::max` with an initializer list, so `<algorithm>` must be available, and I still need to check that it is included.

A test should pin down three things. First, a recording that falls anywhere between the shortest and longest bounds yields zero error. Second, a recording below the shortest or above the longest yields exactly the excess over that bound. Third, a stop observed before the racer completes its entry is retried rather than dropped, so the number of errors collected still matches the runs minus `lost_runs`. Injecting a delay between the clock reading and the switch on the racer side should leave the idle-case errors unchanged rather than inflating them.